When the pointer moves over a skinned form's title buttons (close, maximize, minimize, help), the hover highlight appears in a single step. The fade-in and fade-out that the skin manager's effects settings promise do not happen. Hover changes should fade smoothly on normal top-level forms whose manager allows glowing. They should still show at once when animation is disabled, and behave sensibly for minimized, maximized, MDI-child or child-style windows.

Today KillAnimations only clears FInAnimation, and RepaintButton draws the button's cpState straight into the cached frame bitmap. There is no per-button state that could carry a fade. I'll give the provider one animation object per title button, indexed close, maximize, minimize, help, and hold them in unique_ptr members of type TacSBAnimation. The header only forward-declares TacSBAnimation, so the destructor has to be declared in the header and defaulted in the source file, where that class is complete. RepaintButton gets a gate, AnimationAllowed. It needs a manager with Effects.AllowGlowing and an allocated handle, and the form must not be iconic, zoomed, an MDI child or WS_CHILD. Under that gate it creates the animation lazily, only when cpState is nonzero, and starts it toward the new state. The direction comes from comparing cpState with the animation's current State().

I'll reuse the button's cpTimer pointer to link the button to its animation. I clear it when no window results, and KillAnimations resets every animation and nulls every cpTimer. While an animation window covers a button, PaintOneButton draws it in the normal state so the two images don't stack. Tests should check these points. On hover, a transparent, layered window appears, and WindowFromPoint still returns the form. Opacity climbs 25 per 12 ms to 255, and the form stays active. After leaving, the window goes away. With AllowAnimation off, the animation has a single iteration at full opacity.